Lock renewal against remote object stores is missing. A holder can acquire and release a lock, but it has no way to extend its own lease. Extending it by plain overwrite is not safe, because another holder may have taken the lock over since it was read. We want renewal that rewrites the lock record only if it is still exactly the version the holder read. It has to work on both S3 and GCS.

The object client can already write unconditionally with put, write only-if-absent with create, and delete conditionally with remove plus if_version. What it cannot do is overwrite an object only while the object still has a given version. Renewal needs exactly that: it reads the lock record, checks that the holder is itself, and then rewrites it. Any change that lands between the read and the write must make the write fail. So I'm adding a pure virtual replace(key, body, version) to ObjectClient. On S3 it sends a PUT with If-Match set to the ETag. 412 maps to kVersionMismatch. So does 409, because a concurrent conditional write to the same key decides the outcome, not this one. 404 maps to kNotFound. 501 or a NotImplemented error code maps to kConditionUnsupported. An empty version is refused up front as kConditionUnsupported, since If-Match with no ETag means nothing. On GCS, upload takes an optional generation instead of a bool. A 412 becomes kAlreadyExists when the generation is "0" and kVersionMismatch otherwise. replace refuses "0" because that would silently turn it into create.

ClientLockBucket::replace treats kVersionMismatch and kNotFound as a plain false and passes other errors up. RemoteObjectStore gains renew, which forwards to the lock. The test runs on both backends. Renewing a missing lock gives false and writes nothing. A renewal by the holder moves acquired_at forward, which extends the lease. After a takeover, the old holder's renew is false and leaves the record untouched. A direct replace with a stale version returns kVersionMismatch and does not write.